Typing a WEP key today never fails. The text is cut to 29 characters. An ASCII key that is too short gets a zero byte, and the rest is silently kept. A HEX key stops at the first bad digit pair, and the old bytes stay after it. The device then receives a key the user did not mean. The page should instead refuse a key of the wrong length or form, and say why in a short message that does not echo the key.

At the moment, putWepKey takes whatever the user typed and fits it into the key. It keeps at most the first kTextLimit (29) characters. In ASCII it copies up to key.size() characters and writes one zero byte after a shorter text. In HEX it reads digit pairs and returns at the first pair that is not two hex digits, so the rest of the key keeps its old bytes. There is no way to report anything to the user. Rather than making the parse more forgiving, I'm splitting the two jobs. A new check, wepKeyProblem(text, keyBytes, format), returns nothing when ASCII has exactly keyBytes characters or HEX has exactly 2*keyBytes hex digits. Otherwise it returns a message naming the required count and the given count, and for HEX whether every character was a digit. The message never contains the key text.

Once that check exists, putWepKey can assume its input is valid and simply write every byte. That means the caller must validate first. The wireless page probably does this through a per-key issue that only applies to edited, editable keys, using the 64- or 128-bit key length. Tests should cover the exact lengths, off-by-one lengths, mixed-case hex, non-digit characters, and the wording of the messages.